Some device commands need a longer or shorter time-out than usual: unit-ready polling, release, flashing and proving. Today some of these paths leave their special value in place after they finish, so later commands run with the wrong time-out. Each special time-out should cover only its own commands, and the caller's value should always come back afterwards.

WaitForUnitReady copies m_ulCommandTimeout into a local, sets kUnitReadyTimeout, polls with TestUnitReady or TestUnitReadyNew, and writes the saved value back just before it returns. That works only while every path reaches that final line. SetDevice uses the same hand-written save and restore. The other callers are worse. The release calls in Read set m_dwReleaseTimeout and never put the old value back. SendFirmwareBuffers restores a commandTimeout argument instead of whatever value was really there before.

I want one RAII helper, ScopedCommandTimeout, declared next to CHexlorInterface. It saves the caller's value when it is built and restores it in its destructor. It cannot be copied, so no copy of one object can restore the same value a second time. Any early return or exception inside the scope still gets the value back. Nested scopes unwind in reverse order, so the outer value survives.

Every place that sets a special time-out switches to the helper. SendFirmwareBuffers drops its commandTimeout parameter, and all of its callers have to be updated for that.

Tests should check that m_ulCommandTimeout is unchanged after each of these paths:
- WaitForUnitReady, both when it succeeds and when it fails;
- the release calls in Read;
- a firmware send that stops part-way with an error.